Loading a search trie from bytes with `from_bytes` holds the Python interpreter lock for the whole decode. Large images block every other thread, including unrelated work like checksumming the same buffer. Decoding should let other Python threads run concurrently while it is in progress.

At the moment `from_bytes` binds its single argument, converts it to a span of bytes with `as_bytes`, and calls `decode_trie` on that span. All of this happens while the interpreter lock is held. Decoding is pure C++ work over an immutable buffer. It touches no Python objects until it has finished and we build the error message or the instance. So there is no reason to stall other threads during it. The bytes object stays borrowed and alive for the length of the call, and Python bytes cannot be mutated, so the span remains valid while the lock is dropped.

I'll wrap only the `decode_trie` call in a small RAII helper, `without_interpreter_lock`, that releases the lock and reacquires it. `raise_value_error` and `make_instance` need the lock, so they stay outside the wrapper. This is safer than scattering Py_BEGIN_ALLOW_THREADS macros, because the lock is restored even if decoding throws. A test should decode a large image while another thread makes progress, and should check that malformed input still raises ValueError.